When a run is killed partway through a library commit, a journal file can stay behind in the libraries folder. If its library is then renamed or deleted, the journal sits there with no library beside it and is never removed. Start-up should clear out such orphaned journals and log how many it removed.

At present App::OpenLibraries calls SpotColorLibrary::RemoveTemporaryLeftovers, logs the count if it is positive, and then opens every library with OpenAllLibraries. Nothing deals with "*.tolva-journal" files. A kill at the start of a commit can leave a journal whose header is still zero. SQLite does not treat that as hot, so it neither replays nor deletes it. Rename and delete now move or remove a library's journal along with it, but a crash before that step can still leave one behind that belongs to no library.

I am adding a static SpotColorLibrary::RemoveOrphanedJournals and calling it right after the temporary cleanup, in the same log style, and before OpenAllLibraries so it runs before the libraries are opened. The function must remove only journals whose library file is gone. A journal next to an existing library is kept, and so is a file that only ends in "-journal", such as "notes-journal". Names that differ only in case, such as "Gone2.TOLVA-journal", also count as orphans. The test should pin down the count of 2, the exact files left in the folder, and that ListLibraries still shows only "Kept".